The possibilities window counts scenarios and runs its checks when it opens, and then waits for "Begin Processing". If the results or the entries change while it waits, the run can go ahead on a pool it never checked or announced. Clearing a result before the last four rounds, deleting every entry, or changing a result or an entry without changing which late games are open all slip through. The window should refuse at Begin, with the same message and beep it would give at open, whenever it would have refused there. Any other change to results or participating entries should give a fresh count and wait again.

When the window loads, it calls CheckPossibilities. That refuses, beeps and sets DialogCancelled when a game before the last four rounds is undecided, when every result is in, or when no entry takes part. Otherwise it announces "About to process N scenarios". At Begin, the window currently seems to decide whether to count again by comparing the open-game list it kept with a fresh one, through SameOpenGames. That list only covers the undecided games among the last 15. Clearing a first-round result in a 32-team pool, or a second-round result in a 64-team pool, leaves it unchanged, so the run starts on a pool the window would have refused. The same gap covers deleting every entry, deleting or restoring a single entry, and flipping a decided quarter-final to the other team. In each of these the open games match, but what the announcement described does not.

So the comparison needs to cover everything the check and the announcement were built from. That means the game count, the effective results with Byes filled in, and the active entries by position and identity. I record this as a PossibilitiesBasis when announcing, and compare it at Begin. Comparing identities as well as positions catches a deleted entry being restored, or a different entry sitting at the same slot. I drop SameOpenGames rather than widen it, because open games are a consequence of the results and can't see entries at all. When the basis differs, the window reruns the same check-and-announce path it used at load, so a refusal at Begin gets exactly the message and beep it would get at open. It then closes, with DialogCancelled set. Otherwise the window re-announces and waits; it does not start running on a count the user never saw.

Listing active entries needs a reliable bound on the entry records. Two nearly identical clamps exist, one in ActiveEntryCount and an EntryCount helper elsewhere. I'll route both through HeldEntries, whose edge cases need pinning down: no records, element 0 only, a count above or below what is held, and a negative count. While in the scenario code, I'll also use FeederGamesOf instead of the inline round arithmetic.

A few cases matter. A flipped quarter-final keeps 8 scenarios, yet it must still be announced anew: the user sees the same number, but it was computed again. An entry deleted and then restored must also be re-announced even though the count comes back to what it was. For a refusal, the beep count should be two, one from the first announcement and one from the refusal. PossibilitiesReady must stay false.

The test grows from three 16-team rows to nine, including 32- and 64-team pools with three late games open. It also gets a hook that changes the pool before the window opens, which the restore row needs. Each row first asserts that the window opened with the 8-scenario announcement and no cancellation, so a later failure can't be blamed on a bad setup. Refusal rows check the exact text, the beeps, DialogCancelled and that the window is gone. Other rows check that no prompt was shown and that the window is still "Not Begun" with the new count. After the run, they check the scenario rows and that the entries grid has one row per active entry plus the header.

To keep one failing ASSERT from skipping later rows, each row runs inside a lambda, and a small guard deletes the window however the row ends. The DeferredDelete flush after the click lets a refused window actually go before the null check.